When a side window such as All Hands, Help, Charts, Practice, the editor or the game chooser is closed and opened again, it does not come back where the user left it. It should reopen at the same size and position, so the user doesn't have to rearrange windows every time.

Right now each of these windows is created fresh when it is shown and destroyed when it is closed. So any move or resize the user made is lost, and the window comes back at whatever size its constructor sets, such as the resize in THelpBrowser. I plan to give each window a name and save its geometry from its destructor, since that is the single point every closing path reaches. The constructor then restores the geometry at its end, once layouts and default sizes are settled, with the parent passed in as a fallback reference. I prefer the destructor to a closeEvent handler because closeEvent does not run when a window is destroyed along with its owner. The catch is that THelpBrowser and TfmPokerChoose need real destructors. I still need to check that TfmAllHands gets the same treatment.

The test for All Hands should pin down the full round trip. It sets a geometry smaller than the followed size, closes the window and flushes deferred deletes so the destructor really runs, and checks that no TfmAllHands child remains. It then calls ShowAllHands again and compares the new window's geometry exactly with the one that was set.